The run-tracking helper for client features is documented as serving only discovery, autopair and visibility. An accessory's firmware updates need the same stale-final-state handling. Without that, an old update's final state could wrongly release a newer one. The file comment should describe this wider scope.

The header comment describes a per-feature record. It tracks the starts that are asking the service for a run, and the accepted runs whose final state has not yet come back. A final state that arrives while a later run is going on, or while a start is still in flight, releases nothing. Everything is guarded by the feature's mutex, and a start is accepted under that same lock as the service's answer. The comment names only discovery, autopair and visibility. I want one accessory's firmware updates to use the same tracking, because they have the same race: a late final state from an earlier update must not end a newer one.

Reusing this record is better than writing separate firmware bookkeeping. The semantics already match. The only difference is that the scope is per accessory rather than per client, so I am adding that qualifier to the comment. The rest of the comment's wording should stay accurate. The firmware feature code that uses this record probably still needs a look. A test should pin down that a stale firmware final state, arriving during a newer update or a pending start, releases nothing. It should also check that two accessories are tracked independently.